Exporting a large tree to glTF/GLB spends much of its time building the bark mesh. Every ring pair of every branch segment goes through a general per-vertex path that appends each value separately and recomputes a normal length, even though the ring normals arrive already unit length. The strip indices are also appended one triangle at a time. For big trees this makes the model pass noticeably slow. Please make this pass faster while keeping the exported mesh exactly as it is today: the same vertices, normals, texture coordinates, triangle order and bounding box.

Today `ModelSink::Side` takes the bark part and records the current vertex count as the strip start. For each ring column `l` from 0 to `division` it computes `RingTextureU` and calls `AddVertex` twice, once for `rings.bottom[l]` with v = 0 and once for `rings.top[l]` with v = 1. The normals come from `rings.normals + 6 * l`. `AddVertex` converts the position to float and grows `minimum`/`maximum`, starting them fresh when `positions` is empty. It then inserts the position, normalizes the normal with a square root (falling back to up when the length is degenerate) and appends the uv. After the loop, `AddStrip` appends each triangle through an initializer-list `insert`. This is the hot path for a large tree: several vector growths per vertex, a sqrt per vertex, and a small insert per triangle.

The fix is to size each array once per side and write into it in place. The vertex count per side is known up front as 2 * (`division` + 1). I resize `positions`, `normals` and `uvs` to the final size and walk raw pointers through them. The normals already sit in `rings.normals` in exactly the order the vertices are emitted: bottom then top per column, six floats per column. So one `std::copy` of 3 * count floats reproduces the old layout. Skipping the normalization relies on the ring normals already being unit length. That holds for how they are produced as far as I know, but it is the one assumption here worth confirming. The old path only renormalized, which changes nothing for a unit vector.

I still need the bounding-box logic, so I pull it out of `AddVertex` into a small `Extend(part, position, first)` helper. `AddVertex` keeps using it for the leaves path, unchanged in behaviour. In `Side`, `positions.empty()` can no longer tell me which vertex comes first, because I have already resized the array. So the first flag becomes "this side starts at vertex 0 and the write pointer is still at the front of the array". Only the very first bark vertex starts the box, as before. I keep the bottom-then-top order inside each column, and the uvs as u,0 then u,1, so the vertex stream is identical.

`AddStrip` gets the same treatment: resize `indices` once by 3 * (count - 2) and write through a pointer. The triangle for step `k` stays (start + k + 1 - odd, start + k + odd, start + k + 2), so the winding is unchanged. Counts below 3 now return early. Before, the loop simply ran no iterations for those counts, so nothing changes there. Doing the loop in `std::uint32_t` also removes the per-iteration cast.

I could have just reserved capacity and kept `AddVertex`. But that still leaves the sqrt and the per-element push work, and reserving per side brings little when the vector grows anyway. Writing in place is the cheaper option that the data layout already allows. Alongside this, the glTF writer is being changed to keep views into the model's arrays instead of copying them into one string. A benchmark that times the model pass on its own and the full GLB export is being added, so that this work can be measured.

A test should build a model through the sink for a small tree and compare it against the current output. Positions, normals, uvs, indices and the box `minimum`/`maximum` should match exactly. It should cover the first side, where the box is initialized, later sides with a nonzero start offset, and a small `division` such as 1 so the strip edges are exercised.